Extracting many small files from a compound file is slower than it should be. Every file saved to disk gets a full fixed-size copy buffer allocated and freed, even when the file is only a few bytes long. Saving small streams should not pay for a buffer far larger than the data.

Today SaveStreamToFile allocates a kChunk-sized buffer for every stream, rewinds it, and loops reading kChunk bytes at a time. Most elements are small, so the allocation and free of a large chunk per file costs more than the write itself. I want to size the buffer to the stream. I ask the stream for its size with Stat using STATFLAG_NONAME, and if the size is below kChunk I use that as the chunk. If Stat fails, I keep kChunk, so the loop still works on any stream. A zero-length stream still needs a non-null buffer, so I clamp the chunk to 1 in that case. The read bound and the read > chunk check must use the new size, not kChunk.

Alongside this, OpenStream stops double-buffering: it reads straight into the global block and deciphers there. A test should save empty, tiny and larger-than-chunk streams and compare the bytes exactly.